Printing a page from the finance and current-customer windows pauses the data module's scroll hooks through a process-wide text marker, crm::PrintMode set to "打印". That marker is shared by every caller and tests have to check it by its text. It also sits beside the query-mode markers, which all have the same effect on the hooks. Printing should pause scroll syncing on the data module that is actually being printed, and nowhere else. The pause must end every time: after a normal print, after the "no customer" message, after a silent template failure, and after a query error.

Today PrintDispatch::print takes only the page name. While the registered step runs, it sets the global crm::PrintMode to "打印", and it clears the marker afterwards. The scroll hooks on TDMOrvane probably look at that string to stay quiet while a report walks the datasets. This test file checks the same thing in its own terms. The preview hook copies crm::PrintMode into Shown::marker, and every path then checks that the marker is back to an empty QString. The dispatch test does the same with a list of marker strings.

The problem is that the pause is ambient state, not a property of the module. Any code can write the string, the hooks have to compare text, and nothing links the pause to the TDMOrvane whose datasets are being printed. The DMOrvane test already shows that the four markers (none, 业务查询, 客户查询, 打印) make the final-case hook behave identically. So there is really one piece of state, the scroll sync being on or paused, and it belongs to the module. The same move to the datamodule namespace lets the tests drop other globals: the CustList test no longer sets store::DMOrvane or clears crm::CustListMode. The completion test now writes EndOperate directly instead of going through the pending globals.

I want print to receive the module as a second argument, print(page, dm), and the module to report its state through scrollSyncPaused(). Turning the marker into a global bool would only rename the problem. Tests would still have to reset it, and two modules could not be told apart. Passing the module explicitly also makes each call site state which data it pauses. The tests here call it with *f.dm. Inside, the pause should be scoped by an RAII guard, so that leaving the step by any route resumes syncing.

That scoping is what the edge cases depend on. The financial page's query error throws db::Error out of print, and after that throw scrollSyncPaused() must be false. On the current-customer page, the path with no customer shows "对不起，当前没有客户记录！" and produces no preview, so the pause must end without a report. The unreadable template, which is a directory standing in place of CurCustDetail.frf, fails silently and must leave the flag cleared as well. The value page prints with no dataset (nullptr) and still has to end unpaused.

The surrounding code has to move with this. PrintDispatch and printReport go under datamodule, as do AppPath, AccessoryRoot and TDMOrvane, and the crm::PrintMode marker probably goes away. Every caller of print needs the module argument. That includes the main window's command handlers, which still need a look. The registerPrintStep signatures on the windows appear unchanged here.

In this file the tests should pin two things. Shown records scrollSyncPaused() at preview time, and it has to be true while the financial report is shown. After each print, f.dm->scrollSyncPaused() has to be false on all the paths above. The existing checks on the template file, the dataset, the variables (CurYear 2023, Q1In 15.00, YearIn 18.50, ProfileAmount 124,000.00 and so on) and the rendered HTML stay as they are. That confirms the change touches only how the pause is held, not what gets printed. The header comment should now describe the scroll sync being paused rather than a marker being cleared.